Building a schedule fills the staging table slowly when a schedule spans many jobs and dates. Each row carries data the database could work out for itself. Each date is formatted again for every row it appears on. The insert sorts rows the database already produces in order. Clearing a user's old staging rows also walks the whole table, even when that user's rows are the only ones in it. I want populating to be noticeably faster on large schedules. The staging rows written, and any other users' rows, must stay exactly as they are today.

Today StagingWriter writes job details once into a scratch table. It then sends the dated rows as a JSON array, and each element is a five-item array: record number, stored date text, done flag, schedule sequence number or null, and job number. The INSERT reads these with json_extract from json_each, joins to temp.StagingJobs on the job number, and ends with ORDER BY o.key. Every row rebuilds its date with Formats::toStoredDate, and every row carries its record number as text even though these usually just count upward.

The costs are clear. The date string is recomputed for every row, though a schedule has far fewer distinct dates than rows. The record number inflates the JSON and needs its own json_extract. ORDER BY o.key asks SQLite to sort, but the CROSS JOIN already forces json_each to be the outer loop, so rows come out in array order anyway. I'll drop the ORDER BY and say in the class comment why order still holds, so nobody "fixes" it by swapping the join.

For the record number, I'll remember the first record of each statement and insert "? + o.key", since o.key is the 0-based array index. That only works while records run on by one. So before appending, if the array already has rows and the record isn't firstRecord_ + rows_, I flush and start a new statement with this record as the base. This keeps the output correct even if callers skip numbers, at the cost of shorter statements in that case. The bound parameters become userID_, schedule_, firstRecord_, json_, and the remaining json_extract paths shift down by one. For dates, a QHash keyed by Julian day caches the quoted date text with its trailing comma, ready to append. I'll also append the pieces one at a time instead of chaining QString operator+ into temporaries.

On the delete, "DELETE FROM ScheduleStaging WHERE UserID = ?" visits every matching row. A bare DELETE with no WHERE lets SQLite use its truncate path. I can only do that when no other user has rows, so I check that MIN and MAX of UserID both equal this user. I compare with COLLATE NOCASE because the column probably compares case-insensitively; I need to confirm that against the schema, or the check and the WHERE form could disagree. When the table is empty, MIN and MAX are null, so the comparison is null and COALESCE turns it into 1, meaning a plain DELETE, which is harmless. A full scan to check MIN/MAX would undo the gain, so I should confirm an index on UserID lets those be cheap lookups.

Edge cases. A null seqNo still writes the JSON null. A break in record numbers on the very first row can't trigger a flush, because rows_ is zero then. Reaching kRowsPerStatement still flushes and resets rows_, so the next row sets a fresh firstRecord_. The date cache lives for one writer, so it never holds stale entries across schedules.

Tests should pin down these behaviours. The written rows must match the previous output exactly, including RecordNumber, ServiceDate and ScheduleSeqNo nulls, and the insert order. A non-consecutive run of record numbers must still store the right numbers. A batch crossing the statement size must carry through. Repopulating with another user's rows present must leave those rows untouched, including when the user IDs differ only in case. And populating into an empty table must work.